Several source lines in the test and fuzz code run past the project's column limit. One example is the initializer for the expected four step bytes in the macro block check. Others sit in the fuzz helpers and are long lines or misaligned continuations. The formatter's output should be clean again so that style checks pass and later diffs stay readable. Behaviour must not change.

In CheckBlock, each macro step is compared against a four-byte array named want. Its elements are the delay low byte, the delay high byte, the kind and the code, and each falls back to zero when the step is empty. The first two ternaries share one line, and that line is too long for the configured limit. I'll wrap the line so the delay-high ternary starts on its own line, aligned under the first element. All four values keep their order, and the loop over b[s + k] stays as it is.

The same sweep touches the other files. It wraps long lines there, re-aligns a ternary continuation and sorts an include into order. No logic changes anywhere. Hand-editing only the worst line would leave the formatter check failing, so reformatting the lot is the right scope. No new test is needed: the existing checks should still pass, and the formatter check should come back clean.